Some GUI tests pass or fail depending on the machine rather than the code. One checks pixel numbers only when a particular font is installed. One relies on a timed watchdog to close a forgotten modal dialog. One checks which row a combo box popup shows first. These checks should go, so the suite gives the same result everywhere while still covering dialog layout and input limits.

In TemplateDialogTest, buildsTheControlsInDialogUnitsWithTheirStyles first checks fixed pixel values from CDialogFont::ToPixels, but only when the font family is "MS Sans Serif". Elsewhere it quietly checks nothing, and where it does run it depends on the system's DPI and font metrics. The rest of that test compares against font.ToPixelsX/ToPixelsY, which adapts to the machine, so I keep that part and drop the hard-coded branch. The test theDriverAnswersAModalDialogAndTheWatchdogClosesAForgottenOne exercises CModalDriver with a 300 ms watchdog, and it depends on timing and nested event loops. I remove it along with the ModalDriver.h include. Whether the driver is still used by other tests, or should go too, still needs a look.

The templates-dialog test has the same problem. After 30 records are written, it expects the name combo's popup to open with row 10 at point (2, 2). That depends on the style's popup placement and item height. I drop that setup and the popup check, and with them the QAbstractItemView include. I keep the 254-character limit on the name box and read it through d.ComboBox(IDC_TEMPLATE_NAME). The invalid-field message check and the unopenable-store check before and after it stay as they are.